A form's text-import columns can only be read as money, an "X" indicator or plain text. So a form with a grant date or a share count cannot take those columns from its text file. The generic text-import tests should also cover such date and whole-number columns, and must still pass on every form.

This file holds the generic text-import tests. One test checks that each form's described box has a matching table field of the right type. It maps Money to Currency, Indicator to Boolean and everything else to String. Another test builds an appended return line by filling each column according to its kind. That fill has a case for Money, Indicator and Text only. The shared import description is gaining Date and Integer kinds, and the bare test form now has Granted and Shares boxes of those kinds. The type check needs Date to map to db::FieldType::Date and Integer to db::FieldType::Integer. Otherwise those boxes would wrongly be expected to be strings.

The line builder also needs values for the new kinds, or those columns stay empty. For a date I pick "031514", a short MMDDYY form the reader accepts. That exercises the short-form path rather than the mm/dd/yyyy one. For an integer I use the column index, in the same way the money values use it. An empty date would take the form's default instead, so a non-empty value keeps this test about reading the column. The bare form's own test covers the default.